When the parallel port cannot be had at start, whether the user hears about it on stderr or in a message box, and with what exit code, should depend on what kind of failure it is. Today that decision is scattered, and some of those exits happen deep inside port access. Errors should come from one place and be reported consistently.

Right now Application::Initialize asks portio for two strings, startupFailure() and startupNotice(). If the failure string is not empty it shows it as an error and returns false, and if the notice is not empty it shows it as a warning. Meanwhile current() prints bad configuration to stderr and calls std::exit with the selection's exit code. So the failure knows nothing about how it should be told or with what code. The plan is that selection throws a PortError. current() catches it, installs a NullPort and records the error in StartupOutcome as an optional failure, and main calls refusedAtStart() before Qt starts, so stderr-kind failures never reach here.

In Initialize I read the outcome by const reference. A failure present means I show its what() as UTF-8; otherwise I show any non-empty notice. The other callers change the same way: guardThePort, the timing tool and the bench. PinMonitor catches PortError from writeStatus. A test should pin down two things. A message-box failure reaches Initialize and returns false. A stderr failure exits with its exitCode before any window appears.